The ARM run loop is slower than it needs to be. After every ARM instruction it checks for a pipeline refill, for r15 changed without a refill, and for the slice counter running out, even after plain data processing that touched only registers and flags. The Thumb loop already skips these checks for such instructions. ARM data processing should get the same short path, with exactly the same results: same cycles, same r15, and slices ending at the same point. The idle-pass stepper should also stop managing its own code windows and use the ordinary step functions.

Today `DispatchArm` looks up `ArmTable` and always answers true. So `ExecuteEntry` treats every ARM instruction as needing a look. It compares `PipelineRefills`, then, because `kRawPcWrites` is true for ARM, it compares `cpu.Regs[15]` with the loop's `pc`, and then it tests `SliceCounter`. Thumb avoids most of this with `DispatchThumbInLoop`, which answers false after register-only handlers. ARM has no such path, because its `ArmHandler`s return nothing. The loop cannot tell an ADD apart from a load that rewrote r15.

I want a second ARM table, parallel to `ArmTable`, whose handlers answer the same question the dispatch does. The condition gate stays the same for both: AL fast path, `ConditionPasses`, the inline failed-condition charge, NV through `ArmConditionTable`. So I make it a template over the function that runs a passing instruction. `DispatchArm` keeps using `ArmTable` and returning true, for `StepArm`. A new in-loop dispatch uses the loop table instead. Most slots keep their current handler wrapped so it answers true. Only data processing gets a real answer: it answers true when rd is 15 and the pipeline was refilled, or when `SliceCounter` has dropped to zero or below. Otherwise the loop would miss the end of the slice. Compares never write r15, so they answer false unless the count ran out. The extension encodings that share the register-operand slots (multiplies and so on) must still reach their own handlers. I send them to an out-of-line routine so the data-processing handlers need no stack frame, and that routine answers true conservatively.

This also means dropping `kRawPcWrites`. Rather than comparing r15 only on the look path, I read `pc` back from `cpu.Regs[15]` right after every dispatch. That also covers ARM loads that write r15 through their base without a refill. Since those handlers always answer true, they are still looked at. `pc` then does not have to be kept across the call, which probably frees a callee-saved register. After that, the look path only needs the refill compare and the slice test. An SPSR restore from a data-processing write to r15 can switch state. That still bumps `PipelineRefills`, and the existing `cpu.Executor != kStep` test catches it.

The table construction has to change as well. Each slot range gives both the handler and the loop handler. `Same` becomes a wrapper that runs the handler and answers true. Families pick up `kLoopHandler` when a slot defines one and fall back to the wrapper otherwise. The data-processing body moves into an inline function that reports whether it wrote r15, so the plain handler and the loop handler share one implementation.

Separately, `StepArmIn`/`StepThumbIn` exist only for the idle-pass `Stepper`, which keeps its own windows. I can fold them into `StepArm`/`StepThumb` and let the stepper use the run loop's windows. Those windows already hold the loop's code, so the stepper no longer needs the code-fetch header.

The test should be a new `LoopAgreesWithSteps` program for ARM data processing, checking that the run loop and single stepping agree on registers, flags and cycles. It should include SUB with r15 as an operand, ADDS, an immediate-shifted operand, EORS with a register-specified rotate, a MUL sitting in a data-processing slot, and a MOV to r15 that closes the loop. That covers the extension detour and the rd == 15 path, and slice ends in the middle of a run of non-looking instructions.